The integration upgrade changes the database even when it then refuses to run. When a presumed column is missing, it should stop before anything is created. A database that never had the MVINTEGGERAL change log should not be reported as lacking it, because the upgrade creates that table itself. Separately, the capture core needs a guarantee that each order table gets its FLAGINTEGRACAO column once, in a fixed order, and that a repeated run issues no commands.

Right now AtualizaCamposIntegracao calls CriaMvIntegGeralSeAusente before CamposPresumidosAusentes. A database that is then refused with ErroAtualizacaoCampos has already gained a new MVINTEGGERAL, so the refusal is not clean. I want the check to run first. Once it does, though, CamposPresumidosAusentes would see a missing MVINTEGGERAL and report "tabela inexistente" for a table the upgrade is about to build whole with exactly those columns. So the presumed-tables entry for MVINTEGGERAL gets a marker saying it is created when absent, and the check skips it in that case. I prefer this to leaving the creation first and undoing it on refusal, because there is nothing to roll back. Both header comments need to say this.

The edge case to pin is a database with neither MVINTEGGERAL nor IGFMAQUINA. It should report only IGFMAQUINA, and MVINTEGGERAL must not be created. A case in the existing AtualizaCamposIntegracao table covers that. The test that builds MVINTEGGERAL from nothing should still see the full column list in order.

In the capture tests I also want to fix how the flag step behaves on the demo database. Using Gravador, I filter the recorded commands that mention FLAGINTEGRACAO after calling integracao::CriaCamposFlagIntegracao. I expect exactly four ALTER TABLE statements, for PEDIDOC, PEDIDOI, PEDIDOCCOMPL and PEDIDOICOMPL in that order. The exact text form ("VARCHAR1 ") is probably the recorder's normalization, so I will copy it as it is recorded rather than reason about it. A second call must record no commands at all, not just no flag commands. That test needs the header for CriaCamposFlagIntegracao included.